People import client spreadsheets exported as CSV, and two common mistakes go wrong today. A file saved as "Unicode text" (UTF-16) does not get a clear answer. Worse, a UTF-8 file without a byte-order mark, imported with --codificacao windows-1252 or iso-8859-1, is accepted, and every accented name is quietly stored as garbage such as "JoÃ£o". Both cases should be refused with a message that says what the file really is and how to fix it. For the UTF-8 case, the message should give the line of the first accent.

Today `decodifica_csv_clientes` knows one encoding trap: a UTF-8 byte-order mark. If the caller asked for another encoding, it fails with `bom_em_outra_codificacao` at line 1. Otherwise it strips the mark and goes on, building the iconv-based `ConversorUtf8` when the encoding is not UTF-8. A UTF-8 file with no mark passes that check. Its multi-byte sequences, like C3 A3 for "ã", are made of bytes that the one-byte encodings can represent, so the conversion probably succeeds and produces mojibake without any error. A UTF-16 file is full of NUL bytes and probably fails somewhere later with a message that points nowhere useful.

I add two checks before the conversion. The first runs whatever encoding was asked for. It looks for a UTF-16 mark (FF FE or FE FF) or for any NUL byte in the first 64 bytes, since a spreadsheet's Unicode export puts NULs between ASCII letters. A match fails with a new `ErroCsv::utf16` at line 1. The second runs only when the encoding is not UTF-8. If the whole text passes `e_utf8` and contains a byte with the high bit set, it fails with `ErroCsv::parece_utf8`. Pure ASCII still goes through, because it reads the same in every supported encoding. The check comes after the mark is stripped, so a file with a mark still gets the older, more specific error.

I considered detecting UTF-8 and switching to it silently, but the user chose an encoding explicitly, and a refusal that says "import it without --codificacao" is clearer. I also considered converting UTF-16 through iconv, but refusing with advice to save the file as CSV is enough for now.

For the line number, I count newlines before the first high byte, treating a lone CR as a line end and CRLF as one. The `parece_utf8` message keeps the usual line prefix. The `utf16` message does not use the prefix, since line 1 means nothing there. A cp1252 file whose high bytes happen to form valid UTF-8 would be refused wrongly. That is rare, but I should keep it in mind. Both enum values also need entries in the header and in `descreve_erro_csv`. Tests should pin down two cases. A header, an ASCII line, and "João" on line 3 read as windows-1252 should fail with `parece_utf8` at line 3. An FF FE file read as UTF-8 should fail with `utf16` at line 1.